Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Include order and trailing-comment alignment have also drifted, and there are stray blank lines. Running the formatter over the tree produces noise, and that noise hides real edits in later reviews. I want the sources brought back in line with the configured style, with no change in behaviour, so that reformatting leaves the files untouched.

In this file the control-building code has drifted from the style the rest of the tree is meant to follow. Three spots run past the limit. The nested ternary that picks the label's horizontal alignment is not one, though the formatter still splits it. The if-statement that keeps a labelled box's accessible name current is one. The style sheet string for checked push buttons and the connect of the combo box's activated signal are the other two. Other files show the opposite drift: calls split across lines even though they would fit. So this is not one bad habit but code edited by hand without the formatter. The limit looks like 120 columns, judging by where the joined lines end up.

I will rewrap exactly what the formatter would rewrap and leave the rest alone. The ternary gets one branch per line with the question marks aligned. The accessible-name update moves to its own line under the if. The style sheet literal moves onto a continuation line after the opening parenthesis. The lambda moves to the next line of the connect call. I could shorten names or split expressions into locals to dodge the wraps. I won't: that would turn a pure reformat into a code change and make review harder. Comments, string contents and logic stay exactly as they are. The two string literals in the style sheet are only moved, and they still join to the same text.

Other files need the same treatment, so I will run the formatter across the tree. That covers the include order, the aligned trailing comments, the stray blank lines and the wraps. Nothing needs a new test, because behaviour is meant to stay the same. The existing tests should pass unchanged and the build should be clean. A second formatter pass should report no edits, and a formatting check, if the project runs one, should pass.